Today the update routine can read a downloaded file that is cut short or is not a database at all, such as an error page. It then goes on to back up and replace local data. The update should read only a fresh, whole, valid copy placed in the program folder. A failed download should end the run with nothing changed: no backup and no time stamp. The downloaded copy should be deleted whether the run succeeds or fails.

Right now `baixar` in `LogicaAtualizacao` returns only a bool. Nothing downstream learns which local file was written. I want the later steps to open exactly the copy that was just downloaded into the program folder, not whatever file happens to sit there under that name. So `baixar` should return the path as a QString, and an empty or failed result should stop the run before the backup and before the time stamp. The header needs `<QString>` for that. In the implementation file, I plan to check the FTP settings and the file name before any connection: no folder, no "..", no control characters. After the transfer, I plan to open the file read-only with SQLite and run a quick_check, so a cut or foreign file is refused.

Whoever calls `baixar` has to change with it, probably `atualizarDoServidor`, to carry the path into `substituir`. The copy must be deleted on every exit path, including when an exception is thrown. A test should pin down three cases. A truncated file and a non-SQLite file each leave the tables and the stamp untouched and leave no copy on disk. A bad file name is refused before any download.